The helper that makes a descriptor non-blocking and keeps it out of programs started with --exec exists as two identical copies in separate files, and Windows does the same job with its own ad hoc helpers. I want one shared platform call used everywhere, so every socket and pipe behaves the same on both systems.

Today two files each define a local static that takes an int. It reads F_GETFL and F_GETFD, then sets O_NONBLOCK and FD_CLOEXEC. On Windows, KeepFromChildren ignores whether SetHandleInformation succeeded, and SetNonBlocking wraps ioctlsocket. WakePair makes only the receive end non-blocking, so its send end blocks. I will declare one function taking a Descriptor in the shared networking header and implement it in each platform file: fcntl on POSIX, FIONBIO plus clearing HANDLE_FLAG_INHERIT on Windows. Putting it behind the existing platform split is better than another copy or an #ifdef inside each caller.

Behaviour shifts slightly. On Windows the listener is configured before bind, and a failure to clear inheritance now fails the listen. WakePair makes both ends non-blocking and reports failure. A full pair then drops a wake byte, which is harmless because bytes are already waiting. AcceptConnection still ignores the result. The two former callers probably pass plain ints, and I need to check that those convert cleanly to Descriptor. Tests should check that listened, accepted and wake descriptors are non-blocking and not inherited, and that a full wake pair never blocks a write.